The 15.43 module simulator answers only the frames the engine sends at initialisation. It has no answer for the frames that carry the server's records to the modules: tag commands, downlink data, MAC commands, server time, the master time request and the slave time. The engine's record path, which sends a record's frames to the master or slave module and checks each reply, therefore cannot be tested against a simulated module. The simulator should answer those frames with replies a test can choose and keep every frame it receives.

The protocol state today holds the white list, UUID and instruction lists, the access flag, logout count and device roles, each with a named handler constant. The engine now gets a real config2640 that drains the master and slave queues, with configMaster2640Type and configSlave2640Type checking each frame's reply by its first two bytes. The simulator has nothing for 66 6C, 67 A1, 67 A2, 67 A3, 67 A4 or 67 A5, so those frames have no module to answer them.

I am adding two kinds of state to SProtocol1543State. The first is what the module answers. tagCommandStatus and tagCommandByte fill the 88 6C s x reply, where a status of 1 or 2 means a cancelled download. macStatus fills 89 A2 s. timeHead and moduleTimeMs fill bytes 2 to 4 and 5 to 10 of the 67 A4 reply. The second is a vector per frame kind, except the master time request, holding every frame in arrival order. I keep whole frames rather than parsed fields, so a test can compare bytes exactly against what the engine built from the server packet, and so the simulator does not need to know each payload layout. I add one named constant per handler, matching the existing ones, so tests can refer to or replace a handler by name. Parameter registers stay with the built-in table. Its new refusedWrites set already lets a test make a register write or a save answer 55 00, so I mention that in the header comment and do not duplicate it here.

The handlers that use these fields still need to be written in the source file. Tests should cover several things: a cancelled-download status on a tag command, a failing MAC status, the master time reply carrying the configured head and time, and frames recorded in order for both master and slave. They should also check that records queued for a slave that is not served never reach the simulator.